The LED/lamp control code keeps its own private copy of the class-library integer parser, so that logic now exists twice. Skipped point-list items, which must not raise errors, need the same parsing rules as the shared StrToInt. The shared conversion should also offer a non-throwing form, so both paths always agree on what counts as a valid number.

Today the shared StrToInt parses an optional sign, a "$" or "0x" hex prefix, and digits, with a limit check. It reports every failure by throwing EConvertError through a local fail lambda. The control file that reads lamp layouts has its own strToInt returning std::optional<int>. It applies the same rules: a decimal limit that depends on the sign, hex up to FFFFFFFF wrapping into negatives, and nothing after the prefix counting as failure. It exists only because its caller skips bad fields instead of reporting them. Wrapping StrToInt in try/catch there would be clumsy and would use exceptions for ordinary control flow.

So I will turn the shared body into TryStrToInt, returning std::nullopt wherever fail() was called. StrToInt then becomes a thin wrapper that throws the same message when there is no value, so existing callers see no change. The header gains an include of optional and the declaration. In the control file, numbersOf switches to platform::TryStrToInt and the private copy goes away. Tests should pin down the boundaries for both functions: 2147483647, -2147483648, $FFFFFFFF becoming -1, overflow by one, a bare "$", and a bad digit. They should also check that StrToInt still throws on each of those failures.